The transverse Mercator inverse starts its Newton step from a series correction that it evaluates with its own copy of the conformal-latitude series. That duplicates coefficients and summation code that already exist. The inverse should reuse the shared series so the two cannot drift apart.

Today ConformalLatitudeSeries has a Latitude(chi, sinChi, cosChi) that returns chi plus a Clenshaw sum of c2..c8 times sin(2chi). TMCore::Compute builds a local ConformalLatitudeSeries, copies c2, c4, c6 and c8 into the A[4] member, and then discards the series. TMCore::Inverse then runs its own Clenshaw loop over A to get delta. It needs delta on its own, not chi + delta, because it forms sin(phi_s) and cos(phi_s) from the sine and cosine of chi and delta. Latitude cannot serve here, and subtracting chi back out of its result would lose precision.

So I split the summation into a Correction(sinChi, cosChi) that returns b1 * s2, and keep Latitude as chi plus Correction. TMCore holds a ConformalLatitudeSeries member in place of A and calls conformal.Correction. Other callers of Latitude keep the same result. A test should check that the inverse round-trips as before and that Latitude still equals chi plus Correction.